Decoding column blocks is on the hot path when reading stored events back, and two parts of it are slower than they need to be. Bit values are rebuilt byte by byte through a long chain of dependent steps. Event times are appended one at a time, and the list's end is checked and updated for every event. I want both to decode faster, with exactly the same results as now. That includes every possible byte value for bits, and appending a block after events that a list already holds, whether or not it has spare room.

Today `ColumnCodec<Bit>` inherits its decode from `detail::ByteDiffCodec` with `bit_get`/`bit_read`. From how the rule reads, each stored byte is added to the previous value and the result is 1 only when that sum is 1 mod 256. Done literally, every step of the loop waits on an add, then a compare, then a set from the step before. That serial chain is what limits throughput, not the memory traffic. For the times, `decode_append` reserves room and then walks both difference columns in one loop, keeping `phys` and `delta` running sums and calling `push_back` once per event. The reserve means it never reallocates, but every push still checks capacity and stores the new end.

For bits, the rule restricted to values 0 and 1 is simple. A byte of 0 keeps the value, a byte of 1 flips it, and anything else gives 0. So I can compute `flip = (byte == 1)` and `keep = (byte <= 1)`, neither of which depends on the previous value, and set `v = (v ^ flip) & keep`. The loop-carried chain then shrinks to an xor and an and. I'm overriding `decode` only in the Bit specialisation, and Logic and the other byte-diff types keep the generic path. This holds only if the previous value is always 0 or 1. It starts at 0, and the expression can only produce 0 or 1, so that invariant holds.

For times, I'd rather not resize the list and then overwrite it, because resize initialises every new element first. Instead I hand `insert` a pair of iterators over the block that yield the running sums. I give them the random-access tag so the library can take the distance up front and write each element once without per-element end checks. The iterator keeps its position, the block pointer, n and the current `LogicalTime`. `operator++` adds the next physical and delta differences, and only while the position is still below n, so stepping to the end never reads past the block. Any jump (`+=`, `--`) goes through `seek`, which restarts from the first event and steps forward. That is correct but linear. I expect `insert` at the end to need only the distance, dereference and increment, plus perhaps an advance by zero, and a restart at 0 is cheap. Equality and difference compare positions only. It isn't a complete random-access iterator, so I should check that the standard library's range insert compiles and uses only these operations.

The edge cases are these. The end position clamps to n, and a seek to n or beyond reads nothing. Construction with n = 0 is guarded, though `decode_append` already returns early when n is 0. The existing reserve of `at + n` stays in place, and so does `p += 16 * n` before the values are read. The events already in the list must come through untouched, because `insert` appends at `end()`.

Nothing outside this file should need to change for these two paths. The bit encoder and the generic codec keep their current behaviour.

For tests, I want the bit rule checked for every byte 0–255 starting from both 0 and 1, comparing against the sum-mod-256 definition and confirming that a following 0 byte keeps the result. I also want a typed test that decodes a block of several hundred events into a list already holding events, both after `shrink_to_fit` so it must grow and with a large reserve so it has room. It should check that the held events are unchanged and the appended times and values match the originals, with times that start near the top of the range so the running sums are exercised there.